When `render --sfs` is pointed at an empty settings file, the error today only complains about the version. That sends the user hunting for a format problem that does not exist. The message should say plainly that the file is empty and not a settings file.

At present the test table expects an empty `.sfs` to fail `render` with exit code 1 and a message that merely contains "version". That match is loose. The loader probably tries to read a version header, finds none, and reports a version problem. A version-mismatch message is wrong for a zero-byte file. The neighbouring `short.sfs` case, which ends partway through, already gets a more exact "ends before" message. The empty file should get its own wording, "is empty, not a settings file", and the loader change has to produce exactly that text.

The test should pin the new full phrase, not just "version", so the empty case can no longer pass by sliding into the version branch. The exit code stays 1. The `short.sfs` and `v103.sfs` expectations stay as they are, and both still have to pass.

It is worth checking whether `info` on an empty file goes through the same loader and should get the same message.